When no day's mask is kept for the night picture's size, the night layer is made by building a full-size night mask on the background while the picture is read, and only then shading the picture with it. So, at full resolution, a whole mask one byte per pixel is held beside the picture, and the file's header is read a second time just to learn the size. The night layer should be made from the picture alone, without ever holding the whole mask. It must give exactly the same layer as before and still reuse the picture's own pixels.

Today, HalfBuilder takes a pointer to the whole mask. Its Build walks its half from the equator toward the pole, and BuildRow writes each row into that buffer. BuildNightMask allocates width times height bytes as Unset and runs the northern half on the background and the southern half on the calling thread. It fills the mask with zero if either half fails. MakeNightLayerInPlace then shades the picture with the finished mask. The caller that has no kept mask, MakeNightLayerFromFile, reads the header for the size, builds the mask alongside the pixel read, and hands both over. That full-size mask is the memory I want gone.

Rows are independent once built. Each half already visits its rows in order and carries only the per-level states from one row to the next. So I can shade a row the moment its mask row is finished, and a single row of scratch per half is enough. I'll give HalfBuilder::Build a sink template with two calls: Pixels(row) returns the buffer to build into, which must start all Unset, and Done(row, pixels) is called when the row is finished. HalfBuilder loses its mask pointer and becomes const. The two-core scaffolding, with its failure logging, moves into a BuildInTwo helper that takes a north sink and a south sink and returns whether both halves succeeded. The existing BuildNightMask becomes one user of it, through a WholeMask sink whose Pixels points into the full buffer and whose Done does nothing. The SunTable lambda moves into SampledCrossings so both paths share it.

I considered calling BuildNightMask in bands, but the per-level states run across the whole half, so banding would change them or repeat work. A sink keeps the existing walk untouched.

The new MakeNightLayerInPlace(night, utcNow) uses a ShadingRows sink. Each half gets its own copy, with its own width-sized vector, so the two threads never share scratch. Pixels refills that vector with Unset, because BuildRow expects a fresh row. Done shades the matching picture row in place with ShadeRow<true>, using the wrapped NightMaskShift. The format preparation (convert to ARGB32 unless it is already RGB32 or ARGB32, then reinterpret as premultiplied) moves into ReadyForLayerInPlace, which both overloads use. If that step fails, I fall back to MakeNightLayer with a full mask. A null picture is returned as it is.

Failure needs care. In the old path a failed mask is all zeros, and I take that to mean daylight, so the picture ends up transparent. In the streamed path, one half may already have shaded some rows before the other throws. Filling the picture with Qt::transparent on failure gives the same result as the zeroed mask, however much had been shaded. The northern half starts at height / 2 and the southern one at height / 2 + 1, so at every height the northern one covers more rows. The rows they touch never overlap.

In the other file, MakeNightLayerFromFile goes away. MakeNightLayerWithMask reads the picture once, uses the kept mask when it exists and matches the picture's size, and otherwise calls the new overload. The header declares the overload. The test should compare the streamed layer with MakeNightLayer built from BuildNightMask. It should cover an equinox, a solstice with polar day and the other solstice, at an odd height such as 181. It should also check that the result still occupies the picture's own pixel buffer.